The map editor has no way to take back an edit: every arrow step, plus or minus, typed value or block change goes into the setup and out to the connected unit at once, and a mistake has to be corrected by hand. There is also no way to work on a range of cells at once. I want Control+Z and Control+Y to undo and redo edits, with the restored values sent to the unit again. I also want changes to many cells to reach the unit at a pace the line can carry, and to stop cleanly if the line stalls.

Right now MapEditor::stepCell works out the new value per view with a local lambda. It writes it into the SetupRecord and, when canSend() holds, builds the command bytes and calls m_link.sendPaused with 'Z', 'T' or 'M'. The injection view goes through sendInjectionCell. Each branch then logs its own message. Nothing records the old value, so nothing can be undone. sendPaused returns void, so a stalled line or a vanished port goes unnoticed. Sending a whole block cell by cell this way would also flood the line.

I want one path for every change. An edit builds an EditStep, a set of cells with their values before and after, and hands it to commit(). commit() writes the after values into the record, keeps the step in an EditHistory and sends the changed cells. Undo and redo reuse the same routine, writeAndSend, with toAfter set one way or the other, so the record and the unit stay in step. F3 and F4 send every cell of a step, changed or not, and sendUnchanged covers that. The sending moves into a CellSender owned by the editor. One cell still goes out at once. A block is paced, and the sender stops when sendPaused, which now returns bool, reports that the line did not take the bytes. I do not keep a per-cell send path apart from the history, because then undo would need its own copy of the send rules.

The View and EditMode enums and editModeOf leave this header for a shared one, so the sender and the history can use them without pulling in the editor. viewOf leaves its anonymous namespace to back editedView(). cursorCell gives stepCell and block edits a common cell address. The panel has to wire things up: connect the sender's gate and its sent and stopped hooks, and drop queued cells and clear the history when the setup is replaced. Those old steps belong to another record. NoCellLink now returns false from sendPaused.

Tests should check that a stepped cell can be undone and redone, with the record restored each time. A step refused at its limit must leave no history entry. Undo with an empty history returns false. Nothing is sent while the link is unidentified or the firmware is busy. A false from sendPaused stops a queued block.